Transfers that fail for a passing reason, such as a name lookup, a time-out, a dropped connection, or a server answering 503 or 429, are reported exactly like permanent failures. The caller cannot tell whether trying again makes sense, or how long the server asked it to wait. A body whose connection closes before its announced Content-Length is also accepted as a finished download, so a truncated manifest or file looks complete. Cut-short bodies should fail. Failures worth another attempt should say so, with a readable reason and any Retry-After seconds, for both the memory fetch and the file download.

Today `Request` turns a failed `Get` into an error from the step and the platform code. `ReadFailure` does the same for a failed `Read`. A non-200 status fails with `kErrorSuccess`, and the file path adds a "Rejected file HTTP status" text. `ReadBodyToMemory` and `WriteBodyToFile` return true as soon as `Read` yields zero bytes, whatever the response announced. `ReceiveFile` and `WriteBodyToFile` take only the progress callback, not the whole `TransferEvents`. None of these paths records whether a failure could pass, so any retry above this code has nothing to go on.

The truncation problem sits under the transfer code. The libcurl session treats `CURLE_PARTIAL_FILE` as a clean finish, and its comment says the caller's size and digest check decides. So an early close looks like a normal end of body. The old test even says the caller's size and digest check is what catches it. That check can reject the file, but it can't tell a cut connection from a wrong file. The honest fix is to compare the bytes received with the Content-Length once the body ends, and fail with "download ended early" and the two counts.

I want the classification made where the cause is known, not rebuilt later from `Error`. A cut body and a 503 both carry `kErrorSuccess`, so a caller looking at the code alone cannot separate them. `TransferEvents` gets an optional `retry` pointer to a cause record (retryable, reason, Retry-After). I thread `events` through instead of `progress` alone. When the pointer is null, marking does nothing. Network codes go through a short allow-list: time-out, name not resolved, cannot connect, connection aborted or reset, and an invalid server response. Anything else, certificate and TLS failures included, stays permanent. In `Request` I only classify failures at `HttpStep::kOpenUrl`; I classify read failures every time. For statuses I take 408, 429, 500, 502, 503 and 504. The Retry-After value counts only when `ParseRetryAfterSeconds` accepts it as seconds.

Edge cases. Without a Content-Length, the end of the connection really is the end of the body, so that case must still succeed, and the file's progress share must still fill. A body that reaches or passes the announced length passes the check. The over-limit failure stays non-retryable. A failed cut-short download has to leave no file behind. `ReceiveFile` already removes the partial file when the write fails. `FetchUrlToMemory` already clears `body` when the read fails.

This needs `ContentLength` and `RetryAfter` on `HttpResponse`, implemented by every backend, and `Retries()` on `HttpClient`. The libcurl side has to parse both headers. It must also reset them at each new status line, so a redirect's headers don't leak into the final response. Test fakes that implement these interfaces will probably need the new methods too. The WinINet side needs a look.

The tests should pin down several cases. A file with body_size 500 against announce 1000, and one with 90000 sent only up to 40000, both fail, leave no destination, mark the cause retryable, and produce text starting "File download ended early. received=" with the url. A manifest cut the same way fails with exactly "Manifest download ended early. received=500 expected=1000 url=…", leaves the body empty, and gives the reason "body cut short at 500 of 1000 bytes". A no-length body of 500 still downloads and reports 700 permille. A 503 with Retry-After 7, for both fetch and download, gives "HTTP status 503", sets hasRetryAfter, and records 7 seconds.